Several test files are out of step with the project's clang-format style. Some statements are wrapped early even though they would fit on one line, and some comment spacing and include ordering differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can trip any format check. The test sources should match the formatter's output exactly, with no change in what the tests check.

In the page word scanner tests, a few EXPECT_EQ calls are hand-wrapped in a way clang-format would lay out differently. In LineThatOnlyOpensATagIsDropped, the Feed call and its expected "[words@13 here@19]" are split over two lines but fit on one. In ScriptBlocksAreDropped and StyleBlocksOpenInAnyCase, the FeedPage argument list is broken in the middle. The formatter would instead break right after the open parenthesis of EXPECT_EQ, keep the whole FeedPage(...) call on the next line, and put the expected string on the line after that. These are whitespace-only edits. Each string literal, such as "x x x [text@5]" and "x x x [text@5 here@10]", and each comment stays exactly the same, so test behaviour does not change.

I am not reflowing by hand. I am taking the formatter's output as it stands, so the next run over the file is a no-op. The same pass touches the sibling test files: it collapses wrapped lines, aligns trailing comments and moves the file's own header first in the include block. Doing them together keeps the tree consistent. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves this file untouched.